The snapshot tool always draws its picture with whatever canvas the chart stored in its window. Users sometimes need a picture drawn with a different canvas, for example to compare output or to sidestep one canvas. They want to name the canvas on the command line with `--canvas CLASS` or `--canvas=CLASS`. Only TGDIPlusCanvas or TQuilCanvas3D should be accepted, and any other name should be a clear usage error.

Today Snapshot builds the form, finds the first chart, applies the data file and the view options, then renders at the chart's size. It never touches the canvas, so the main window's stored canvas always wins. I'm adding a Canvas string to TSnapshotOptions, empty meaning the chart's own. When it is set, I'll cast the chart to TCustomQuilPanel, call SetDefaultCanvasName, then CreateDefaultCanvas. Setting the name alone probably does nothing once a canvas already exists, which is exactly the main window's case. A chart that isn't a panel gets an EQuilError rather than being silently ignored. Validation of the class name belongs in the option parsing, so a bad name is a usage error with status 2 that lists the accepted classes.

The test has to prove the option actually changes the drawing. A picture rendered with TQuilCanvas3D must differ byte-for-byte from the default one. Naming the stored canvas, TGDIPlusCanvas, must give bytes identical to passing no option, which also shows that recreating the canvas is harmless. The test covers both the spaced and the `=` spellings, and checks that TCanvas is rejected with an error naming "one of TGDIPlusCanvas or TQuilCanvas3D".